The edit history should keep only the newest 1000 steps and quietly drop the oldest when a new edit is made. A long editing session should not pile up undo steps without limit, and undoing as far as possible must leave the document in a predictable state.

Each successful Document::editCells that changes something records a step that undo() can reverse. undo() returns false once nothing is left. A nearby test already shows that a step that changes nothing is not recorded. The history probably still needs a look to confirm whether it grows without limit today. I want a count cap of 1000 steps that evicts the oldest step when a new one arrives, rather than refusing new edits or capping by memory size. Dropping the oldest keeps the most recent work undoable, which is what users expect.

The test should pin down the exact boundary, so it makes 1001 edits. Each edit writes a different value (0 through 1000) into cell 1's name column, so none is skipped as a no-op, and each one is asserted to succeed. It then undoes until undo() fails. Exactly 1000 undos should succeed, and the cell should read "0": the first edit survives because its step was the one evicted. That also catches an off-by-one in either direction. Whether the redo side needs the same bound, I still have to check.